The meters in the program's window repaint more often than they need to, and the only guard on that is a test that still allows up to 60 repaints a second. When the window is hidden, nothing assures that the meters stop sampling and drawing, so pointer motion may keep the display thread busy for a window nobody can see. I want the meters capped at 30 repaints a second. While hidden, they should cost next to nothing. Once the window is shown again, they should show the current values. This matters because the meters should add little CPU to every pointer motion.

The test MetersShowEachActiveRowAndStopRepaintingWhenThePointerRests moves the pointer 200 times over about a second, alternating between x 500 and 900 so the Horizontal value changes each time. It then reads the damage on the Horizontal row and checks two things: at least 10 repaints on the bar, and no more than 60 a second, with a little slack for the measured duration. After that it checks that nothing repaints once the pointer rests. Nothing covers a hidden window, and 60 a second is looser than the meters need.

Tightening the bound is the easy part. I change the limit to 30 times (seconds + 0.1) plus 2 and keep the same slack. The message changes to match. The lower bound of 10 stays as it is.

The hidden case is harder. An unmapped window produces no damage, so the damage record cannot tell me whether the program still does the drawing work. I need a signal from the program itself. The display runs on the main thread, whose task id equals the pid. So I read /proc/<pid>/task/<pid>/status and add up every line containing "ctxt_switches:". That match catches both the voluntary and the nonvoluntary counts. Each time the thread sleeps and wakes adds to the total. An absolute threshold would be fragile across machines, so I measure the same second of motion twice: once with the window shown, starting right after TakeDamage, and once after unmapping it. The hidden count has to fall below a quarter of the shown count. Other threads probably still handle the pointer while the window is hidden, but looking only at the main thread keeps them out of the measurement. The motion loop is needed twice, so I move it into a helper, MoveForASecond, which returns the elapsed seconds that the repaint bound uses. Reading the status file needs the fstream include.

There are a few edge cases. I unmap with xdotool's --sync and then wait 200 ms, so that wakeups left over from the shown period, such as a lamp fading, are not counted as hidden activity. Before mapping the window again, I move the pointer to 768, 192. That position was never sent while the window was visible, so a bar that simply resumed its old state would fail the check. The assertion then waits up to 3 s for the Horizontal bar to come within one pixel of ExpectedFill(768, 1023), which checks that the meters catch up and do not stay frozen until the next motion. The screen watcher is still reset before the window goes, as before.

The program itself probably needs matching work elsewhere. It has to throttle repaints to 30 a second and stop sampling while unmapped, and that still needs checking against whatever drives the display loop. The CPU benchmark should also look at the main thread, since the meters' cost shows up there. So alongside the whole-process CPU per motion, it records main-thread CPU from /proc/<pid>/task/<pid>/stat. It goes to five runs of each setting and reports the smallest runs next to the medians, because coarse clock ticks make single runs noisy.

The test should pin down three things: at most 30 repaints a second while the pointer moves, far fewer display-thread wakeups while hidden than while shown, and a correct bar soon after the window is mapped again.